The program can save a picture of its main window at start (with --screenshot FILE.png), but there is no way to get a picture of the family chart this way, and no way to start the program with the chart already open. Checking how the chart looks means opening it by hand every time. I want a --chart option that opens the family chart of the person of interest as soon as the program starts. Combined with --screenshot, the saved picture should show the chart window rather than the main window, so the chart's appearance can be captured without anyone clicking.

Today SaveScreenshot shows the main window, lets pending events run once with processEvents, grabs the widget and saves it. If the save fails it prints a message to stderr and returns 1. That is the only start-up path besides the normal show-and-exec, and the chart never comes up on either path. The chart is opened through MainWindow::OpenFamilyChart. Since the screenshot path needs to catch the chart window while it is open, I am assuming that call opens a modal window with its own event loop and does not return until the chart is closed. I still need to check that in OpenFamilyChart, because the whole approach depends on it.

Given that, I cannot call OpenFamilyChart and then grab, because the grab would only run after the chart is gone. So before the call I queue a zero-delay single-shot timer owned by the window. The timer fires inside the chart's nested loop once the chart is up. It takes QApplication::activeModalWidget, saves that widget's picture, and closes it, which lets OpenFamilyChart return with the result filled in. I move the grab-and-save part into a small SavePicture helper that takes any QWidget, so the main window and the chart share one error path. If the chart turns out not to be modal, activeModalWidget comes back empty and the lambda would fail. That is another reason to confirm the modality first.

On a normal start I must not block before QApplication::exec. So after window.show() I queue OpenFamilyChart with a zero-delay timer, and the chart opens once the main loop is running. The command-line parser gets the new option, and the file's header comment has to mention it. Separately, the name font in the chart's box painter goes down from 13 to 12. It is not part of this file, but it changes what the chart picture looks like.

A test should check four things. With --screenshot alone, the output still shows the main window and the exit code is unchanged. With --screenshot and --chart, the file shows the chart window, and the program exits instead of hanging in the chart's loop. An unwritable path still returns 1. With --chart alone, the main window shows and the chart opens over it.